Rendering the keyed tone costs far more CPU than it should. Every output sample goes through the full slow path: the event queue is checked, each ramp in progress evaluates a sine, and the waveform is chosen and computed again, even when the key is simply held down or up for long stretches. Audio callbacks should do much less work per buffer, especially during steady tone or silence. The output must stay as it is: steady tone bit-identical, key-up silence exact, ramps audibly unchanged, and event timing and oscillator phase the same whatever the buffer sizes.

Right now `ToneRenderer::render` walks the buffer one frame at a time. Each frame it calls `takeDueEvents`. If there are no edges and the base level is zero it writes a zero. Otherwise it calls `level()`, which for every stored `Edge` computes x = (frame − center) / width and adds a raised cosine using `std::sin(π x)`, retiring the edge once x ≥ 0.5. After that it calls `ToneGenerator::waveValue`, which re-dispatches on the timbre and, for the non-sine shapes, redoes a 64-bit modulo to find the cycle position. None of this is wrong. It is simply repeated for every sample, even though most of the time nothing is changing at all.

The key point is that between queued events the state can only change through ramps already in progress. If I know the first frame at which the oldest queued event takes effect, everything up to that frame is either silence, steady full-level tone, or a ramp playing out. So I want a small `nextActivation()` helper that returns ceil(frame + slip − rampFrames/2) for the head of the queue, or the largest int64 when the queue is empty. `render` then works in spans bounded by that value and by the buffer end, clamped to at least one frame so the loop always advances. With no edges, silence becomes a `fill_n` and held tone becomes one call to a new `ToneGenerator::fill`. That function gets one loop per timbre and steps the remainder incrementally. It has to produce exactly what `sample()` produces, so this path stays bit-identical, and the oscillator counter advances by the span length.

While a ramp is running I still go frame by frame, but I stop as soon as `m_edgeCount` drops to zero and hand control back to the span loop. Otherwise a long quiet tail would stay on the slow path for the rest of the span. For the ramp I could keep the per-frame sine and just accept its cost, or tabulate the curve. Rotating (sin θ, cos θ) by a fixed step of π/width is cheaper and needs no table, and over a ramp of a few hundred frames the drift is far below one 16-bit step. So `Edge` changes to store `end` (center + width/2, the same retirement point as x ≥ 0.5), the running sin and cos, and the sin and cos of the step. The initial θ is set from the frame at which the edge is taken. `level()` then adds the contribution for the current θ and advances it.

The old code also had an x ≤ −0.5 case where an edge contributed nothing yet. The new form drops it and relies on an edge being stored only once its ramp has begun. I need to confirm that `takeDueEvents` uses the same activation frame as `nextActivation`; if it picked edges up earlier, the starting sine would be off. I also need to check how `rampFrames` divides by two given its type. Events with zero ramp, or arriving when the edge array is full, still go straight into the base level.

Beyond this file, `ToneGenerator` needs the `fill` declaration and implementation, and the sine, remainder and quantise code split out so that `fill` and `sample` share it. The header comment on `Edge` should explain the rotation.

Tests should pin down several things. Steady-tone and silent output must equal per-sample `sample()` exactly for every timbre. Rendering the same event sequence in different buffer chunkings must give identical buffers. Ramp samples must stay within a sample or so of the closed-form raised cosine. Edges must retire and fold into the base level at the same frame as before. The oscillator phase must continue seamlessly across a ramp into a held span.